The plotting core's public functions still carry cryptic names: Resizeform, dataHandle, convValue, selectLine, selectChk and SaveData. They do not say what they do, so tests, benchmarks and the command-line path are hard to read and easy to misuse. Rename them to descriptive names that state their purpose. Behaviour must stay unchanged, and every caller, including the command-line tests, must keep compiling and passing.

Today the command-line tests follow the same steps a drawing does. They call Resizeform to lay out the plot for the screen size, then check that dataHandle returns true when sampling at windowContentSize(p).width(). The overlay test runs convValue on the second plot so it has its working values before overlayGraphSamples reads them. None of these names says what the call does. Resizeform lays out the plot, dataHandle samples the curves, and convValue computes the working values. I am giving them names that say exactly that: layOutPlot, sampleCurves and computeWorkingValues. In the same pass, selectLine becomes drawSelectedCurves, selectChk becomes checkCurveChoice and SaveData becomes writeCtfText.

This is a plain rename. Signatures and return semantics stay the same, so sampleCurves still returns false for an unusable range, and the asserts keep their meaning. I am not adding deprecated aliases, because they would keep the confusing names alive. Instead I update every caller in one go: the optics, phase-function, extended-model and command-line tests, the benchmarks, and probably the app's own drawing and save code, which still needs a look. The existing tests already pin the behaviour: CSV values against the core, sample counts, and bit-identical hashes. They only need to compile and pass unchanged.